The focus-ring outline call in the onboarding preset card constructor wraps its QMarginsF arguments awkwardly. Three values sit on one overlong line, and the last is pushed alone onto the next. It should be laid out so the margins read as left/top pair and right/bottom pair, with no change in behaviour.

In the OnboardingPresetCard constructor, FocusRing::setOutline takes margins built from a QMarginsF. The four values are margin minus cardSize width or height scaled by grown, converted with toMargins, plus a corner radius scaled by grownScale squared. The values alternate width, height, width, height, which is left, top, right, bottom. The current wrapping puts three of them on one long line and leaves the bottom value alone. That hides the symmetry and makes it easy to miss a width/height mix-up.

I am only moving the line break so that left and top share the first line and right and bottom share the continuation. The arithmetic, the toMargins call, the radius argument and the m_hoverScale line after it all stay as they are. I am not pulling the repeated expressions into locals, because the ask is layout only. Since the behaviour does not change, no new test is needed. The existing build and any formatting check should still pass.